Today the host hands plug-ins no transport when it processes audio, either in real-time playback or in offline rendering. Tempo-synced effects, arpeggiators and anything that reads song position therefore cannot be exercised. The host should send a transport that plays from the first frame. Scripts should be able to write `<frame> transport start`, `<frame> transport stop` and `<frame> transport locate <beats>` so that transport changes happen at exact frames, just as parameter and note actions do.

Right now `RealTimePlayer::processBlock` calls `plugin.process` with inputs, outputs, the block size and the script's events, and nothing else. `OfflineRenderer::render` does the same. A plug-in that asks for the transport gets nothing. I want one transport object built once from settings, the sample rate and the script, so it can work out its state at any frame from the script's start, stop and locate actions. Both renderers then pass `transport.at(blockStart)` to `process`. Deriving the state from the script avoids tracking it from block to block in each loop, and the offline and real-time paths cannot drift apart. The settings default to empty in the player's constructor and in `render`, so existing callers keep compiling. The player keeps the transport as a const member next to `script`, and the member order matters because it is built from `script`.

`eventsForBlock` also needs the transport, so a script action can emit a full transport event at its frame. Only one event per frame is needed, even when start and locate share a frame. A test should check that frame 0 reports playing, that a mid-block stop shows up as an event at the right time, and that a locate to a negative beat value is rejected.